The recording headless Direct3D can call back on BeginScene, EndScene and Present, but the OpenGL-backed Direct3D offers nothing like it. That blocks anything that needs to act on each scene tick while the game really draws, such as feeding replay-script key input or capturing frames. The OpenGL Direct3D should accept the same kind of callbacks as the headless one and run them from every device it creates, on those three calls. It should still be creatable with no callbacks, behaving exactly as it does now.

Today GlDevice::BeginScene sets inScene and returns, EndScene clears the flag, makes the context current and flushes, and Present swaps the context. Nothing outside can learn that a scene started or a frame went out. The headless recording backend already has a DeviceHooks struct holding three std::function members, documented as called after the matching call is recorded. I want the GL path to take the very same type so a caller can pick either backend with one set of hooks. So I'll move the struct into a shared platform header, and in the headless namespace keep a using alias, which leaves the existing headless callers compiling unchanged.

Plumbing goes from CreateGlDirect3D, which gets a defaulted DeviceHooks parameter, into GlDirect3D, which stores them, through GlDevice::Create into the GlDevice constructor. The device keeps its own copy rather than pointing at the parent's, since a device's lifetime relative to its Direct3D object isn't something I want to depend on. Each hook is checked for emptiness before it's called, because default-constructed hooks are the normal case.

Placement matters. The begin-scene hook runs only after the D3DERR_INVALIDCALL check passes and inScene is set. The end-scene hook runs after glFlush, and the present hook after Swap, matching the "after" semantics of the headless hooks. A test should check that each hook fires once per successful call, and that a rejected BeginScene does not fire it.